The simulator checks each chunk's sum, and the fastboot benchmark now needs host threads to sum every chunk they send. So the chunk checksum has to be fast and usable in pieces, not only over one whole buffer. Nothing in the tests pins it to the protocol's rule today: little-endian 32-bit words, then the one to three trailing bytes as one little-endian value, wrapping modulo 2^32. I want tests that hold any faster implementation to that rule for every length and start alignment. Sums built from arbitrary pieces must also equal the sum of the whole.

The checksum is a simple rule, but a fast version of it is easy to get wrong. A vectorised loop with a scalar tail can drop or mis-shift the trailing bytes, misbehave on unaligned starts, or break at the seams between vector steps. A streaming form that takes data in pieces has to remember where the previous piece ended within a 4-byte word. If it does not, each piece is summed as if it started a new word, and the total drifts. The benchmark's fair floor and the simulator's chunk check will both lean on this, so I want it fixed by tests before anything relies on it.

For the oracle I write the rule the dumbest way: byte i shifted left by 8 times (i mod 4), accumulated in a uint32_t. This is the same as summing little-endian words and then the trailing bytes as one little-endian value. It is too plain to share a bug with an optimised version. I still add a few literal checks against tsr::sim::addSum so the oracle itself is anchored. For six bytes 1 to 6 the answer is 0x04030201 plus 0x0605. Eight 0xFF bytes must give 0xFFFFFFFE, because the sum wraps. A zero length must give 0.

For the sweep I take every length from 0 to 200, which covers the remainders of any plausible vector step. I add 4095, 4096, 4097, 65539 and 1 MiB for page and large-buffer edges. Each length runs from start offsets 0 to 3 inside a pattern buffer with 64 bytes of slack. I use ASSERT so that one bad length does not flood the output, and the message names the length and the offset.

For the streaming form, tsr::sim::AddSum with feed() and value(), I split a 150-byte pattern into three pieces at every a. The second cut is at a, a+1, a+5 or a+67, and any cut past the end is skipped. That exercises empty pieces, one-byte pieces and pieces that end mid-word, and the result must equal the oracle over the whole buffer. The test file needs devmodel.h, probably where these live. The simulator's chunk check and the benchmark's summing threads probably also still need a look to confirm they use the same routine.